This free-station editor test file does not match the project's formatting conventions. Its include list is out of alphabetical order, and the trailing comments in the Refusals test are not aligned. It should be made to pass the formatter cleanly so formatting checks stay quiet and later changes to the file produce small, readable diffs. Behaviour must stay the same.

The file includes cogo/cogo_fixture.h ahead of adjust/free_station.h. That breaks the alphabetical grouping the formatter enforces, since "adjust" sorts before "cogo". In the Refusals test the trailing comments on the first three ok(...) calls sit at a shorter column than the comment on ok("1", "10", "-5"). The block reads ragged, and the formatter would realign it. None of this affects what the test does.

I only swap the two includes and pad the three comments so they line up with the fourth. The alternative is shortening the comments or splitting the longer call, but that rewords the test for no gain. Nothing else needs to change, because only ordering and whitespace move. Moving cogo_fixture.h later could matter if free_station.h depended on something the fixture pulls in first, so I will check that the file still compiles. The existing assertions, including the check that state().KORYFES stays empty after the refusals, keep doing the verification, and no new test is needed.